The feature-set tiles have no frame around their picture, and pressing near a tile's border does nothing useful. Each tile should show a thin edge around its picture. A press on that edge and a release at the same point should open the set's presentations, just as clicking the picture does.

The form table today gives pFeatureSetTemplate its picture (iFeatureSet), the name backing and the name label, but no frame. pFeatureSetTemplateResize sizes the picture against the whole tile, so nothing sits around it. I am adding a TSarnShape, sFeatureSetEdge, that covers the full tile. In the table it goes just after the template and before iFeatureSet, which should put it underneath the picture. The resize then insets the picture by the edge width on each side. That leaves a strip at the border where presses reach the shape, and the test checks that the picture does not contain point (0,0).

A shape probably gives no reliable OnClick, so I don't reuse the OnClick wiring the other parts get. Instead I record the sender and position on mouse-down. On mouse-up I call iFeatureSetClick only if the same edge and the exact same point match. This rules out a release after a drag, a release with no press before it, and a press on one tile's edge followed by a release on another's. The test covers each of these and then a true click that switches to riPresentations.